When adding a new support, a position on a cantilever, at its tip, or beyond it can still be accepted in some layouts. This matters most when a hidden end span sits outside the cantilever. Such positions should be refused with the existing message, since no support can stand there.

The check in nyttstd_Click compares the position c directly against vkonsl and hkonsl: anything below vkonsl or above hkonsl counts as on the cantilever when that value is nonzero. Those values are probably not the coordinates of the cantilever roots in the frame the user works in. This is most likely when a hidden end span shifts the structure, so the rejected band does not match the cantilever the user sees. A support at the tip is a particular problem. It would stand on the joint that frees the stretch beyond it, so it must be refused too.

Rather than patch the offsets, I base the bounds on the element geometry. The left cantilever's root is element 1 and the right one's is element antfack - 1. Behind a hidden end span, those same elements are the end supports the user sees. I use stodx(1) and stodx(antfack - 1) as the limits, keeping vkonsl != 0 and hkonsl != 0 only as flags for whether a cantilever exists. The bounds stay strict, so a support exactly at a root is still allowed. The message text stays as it is.

A test should place supports at the tip, just inside the root, exactly at the root, and beyond the tip, on both sides, with and without a hidden end span. Still needs a look: whether stodx is valid at this point, and whether vkonsl and hkonsl are used elsewhere in the same way.